The `run` command can write its results to an output directory with `--output`, but it has no way to also leave a report of the run beside those results. Users who convert files, including `--unload` files, want to ask for that report on the command line. The new `--report` option should only be accepted together with `--output`, so the report has a place to go. It should be refused when given twice, like every other option, and it should be listed in the help text. Errors should be one clear line, in the same style as the existing `--force` check.

The command-line parser for `run` already knows a family of boolean switches: `--force`, `--json` and `--unload`. Each one sets a field on the parsed options, and the tests' `describe` helper prints that field in a fixed order. `--force` is also tied to `--output`: without it the parser refuses with "run: --force goes with --output". The new report switch behaves the same way. It only makes sense when there is an output directory to write into. So I model it as another boolean field, `report`, on the run options. I do not invent a separate mode or sub-command.

In the parser I add `--report` next to `--force`. It goes through the same duplicate-option path, so giving it twice is refused by name, as for the others. It needs its own check after parsing, with the message "run: --report goes with --output". I reuse the wording of the `--force` check so users see a consistent message. The check has to fire even when `--unload` is present, because unload runs are accepted without an output. The help text for `run` needs a line that mentions `--report`, probably worded near the `--force` line. Whatever consumes the options downstream still needs a look, to actually produce the report. That work is outside this parsing layer.

One edge case is ordering. `--report` given before `--output` must still be accepted, so the constraint has to be checked after all arguments are read, not while the flag is being read. Another case is combining it with `--unload` and file operands. In that case the flag should sit alongside them without changing how the files are gathered, and jobs and max-input keep their defaults.

The tests should pin several things down. `describe` prints "report" between "force" and "json". The line `run --unload --report --output o x.unload` parses to "run output=o report unload jobs=1 max-input=<default> [x.unload]". `run --unload --report a` fails with the one-line message. `--report` given twice is refused by name. The help text contains "--report".